The column-table grids show a fixed set of columns in a fixed order. The user cannot hide a column, show one again, or rearrange them. The full top list only follows its "columns" setting. Users want to pick and reorder columns from the header of any grid built from a column table. Until they choose, every column should show in the table's order.

TListGrid passes its column count to TGridFrame. It answers HeaderText, SampleText and DrawDataCell by treating the grid column as an index into columns_, so grid position and table entry are the same thing. The base grid is gaining column choosing, and after that the two no longer match. A grid column is a shown position, and KindColumn(col) maps it back to the kind's column. These hooks are now asked by kind column, so I rename their parameter to kindColumn to make that clear. The lookups themselves stay the same, since columns_ is indexed by the table entry.

To take part, the grid has to call OfferColumns before anything is measured. I build the default layout in the constructor from every index, 0 through one less than the column count, using std::iota, which needs <numeric>. That keeps today's appearance until the user chooses. TSmbTopListFullGrid goes the other way: it offers ciSymbol as its default and drops its own columnMap_. An empty table is an edge case worth a look, because ChoosesColumns is false when the kind column count is 0. Tests should check three things. A fresh list grid shows all columns in order. After a layout hides or reorders columns, headers and cells still come from the right table entry. Reset Columns brings back the full order.